Scanning into a searchable PDF should not hold everything up until every page is recognised. Today a run is treated as one block: the scan program runs, the pages are collected and saved, and that is the end. Text recognition needs to overlap the scan, with pages recognised while the feeder still runs. The run then continues until the PDF is written. Cancel should stop whatever is under way, first the scanner and then the recognition, and the PDF is still written. Closing the console should stop both. The window needs to show recognition progress separately from the scan.

Right now ScanRun owns two workers, the runner (ScanningThread) and the collector (ReadImageThread), and treats the collector's end as the end of the run. onCollectorFinished waits on the collector, sets m_finished and emits RunFinished. cancel() only stops the scan program, and only until the runner's result arrives. Past that point it does nothing. The destructor cancels the runner, waits, finishes the collector and waits. A searchable PDF does not fit this model, because text recognition is slow and should run on threads of its own while the scanner is still feeding.

I'm giving the run a SearchablePdfJob, created only when saveFiles is set and save_type is SearchablePdf, with QThread::idealThreadCount() workers. The collector gets a pointer to it through setTextJob and hands it each stored page. That makes the member order important. The job has to be declared before the collector so it is destroyed after it, since the collector holds a raw pointer into it. The run now has two endings. CollectorFinished fires when the pages are stored. RunFinished fires only once the job reports Finished, or right after the collector for any run without a job. I'm adding m_collected, m_textEnded and m_textDone, plus isRecognising() and textDone()/textTotal(), so the window can show a separate recognition label.

Cancel needs to follow the stages. I'm splitting it into cancelScan(), which stops the program once and returns false if the scan has ended or was already cancelled, and cancelText(), which cancels the job once. cancel() tries the scan first and falls through to the text only when there is no scan left to stop. Then one button press stops one stage, and a second press during recognition stops that. I'm keeping m_textCancelled apart from m_cancelled so the report can say which stage was cut short. cancelAll() does both, for closing the console. canCancel() gives the UI an honest answer about whether the button still does anything. I considered a single flag that cancels everything, but it would throw away recognition the user might want after stopping a stuck feeder.

The destructor gets the same split. If the collector has not ended, it does the old runner/collector shutdown. In every case it then cancels the text job, so pages not yet recognised go into the PDF without text and the PDF is still written. On the window side, m_recognising probably holds runs that are still recognising after the user starts something new, and the window clears it on shutdown. That bookkeeping needs checking in MainWindow.

There are edge cases. A cancel after the scan ended without a job must stay a no-op, which it does because cancelText returns early. A job that ends before the collector does should not happen, but onCollectorFinished computes done from m_textEnded either way. onTextFinished must emit RunFinished only after the collector is done. A cancel before start() must do nothing.

Tests should pin down several things. A searchable PDF run emits CollectorFinished before RunFinished, with isRecognising() true in between. A non-PDF run emits both together. The first cancel stops only the scan, and a second cancel stops recognition. canCancel() turns false once neither can be stopped. Destroying a run mid-recognition still leaves a written PDF. TextProgress counts rise to the total.